Delta updates of files under 16 MiB move more bytes than they need to. Measurements on real releases of a shared library and of an unpacked server package show that blocks finer than 4 KiB cut the total transfer below that size. The block layout should use smaller blocks for such files. The tests should keep passing without hard-coding a block size, so that later tuning of the layout does not break them.

The layout table now starts at 4 KiB blocks below 128 MiB. I plan to put a 1 KiB step below 16 MiB. Finer blocks enlarge the index to about 6 per mille. They win anyway because ranges share requests, so the finer edges save more than the index costs. Above 16 MiB the index outweighs this, so the 4 KiB and 8 KiB steps stay as they are. The header comment in the header file lists concrete sizes per step. I will change it to point at the table instead of repeating it.

Several tests assume 4096. The delta-plan test in this file builds an old file of about 17 MiB and uses a kBlock of 4096 for two things: the size of the rewrite that spans two blocks, and the bound on fetched bytes. That file sits above 16 MiB, so its block stays 4096 either way. Still, I would rather read the block from delta::layoutForSize(std::ssize(old)).blockSize than keep a constant that silently drifts from the table. The bound on fetched bytes, counted in blocks, then follows the layout. Other tests need the same treatment. The route test's expected range lengths and the block-index error messages, which quote sizes like 42 bytes and 3 blocks, should be derived from the layout. The layout test should pin the new boundary at 16 MiB minus one and at 16 MiB exactly.